Opening a document or keeping the old one before a save can still write to the file while reading it: a cut-off file is opened read-write on a copy, and the two places that do this each handle it their own way. Reading should always go through a read-only connection, with any completion of a cut-off file done beforehand on a private copy. Also, once the work allowed on a file is used up, adding columns should stop rather than repeat "interrupted". The test on bounded work should cover any query.

Today ReadDocument and the keep-old-document step in Write each switch on DocumentFiles::StateOf themselves. For a cut-off file they make a RecoveryCopy and open it read-write. ReadDocument then checkpoints the log with wal_checkpoint(TRUNCATE) inside the read path. I want one class that owns this choice. It refuses a missing or non-regular file with the SQLITE_CANTOPEN message. It hands back the file itself when the file is complete. For a cut-off file it completes the copy on a short-lived writable connection that sets journal_mode=DELETE, so the copy ends up as a single file. Both callers then read it with DocumentConnection(path, false). Write keeps its early return for a missing target, since a missing file is not an error there.

In AddMissingColumns every failed column records its message, rolls back and moves on. When the error is SQLITE_INTERRUPT, the remaining columns would each fail the same way, so the loop should break there instead.

The existing test TheWorkAFilesSchemaAsksForIsBounded builds a huge CHECK expression and goes through WorksheetFile_Open. It expects exactly {"interrupted"}, ten list items and the file bytes unchanged. That couples the bound to one route through opening, and the checks before an upgrade are changing. A quick check, for example, now probably depends on whether columns are missing. What I really want pinned is narrower and sturdier: whatever query runs on a DocumentConnection to a document, it ends. So the test should run an endless query directly on a connection to a made document. It should assert that the query throws SQLite::Exception with the text "interrupted", and fail if the query ever returns normally.